Saving a preset uses its own write-to-temporary-then-rename logic, which keeps replacement atomic. Other file saves in the project should get the same guarantee: the target is either replaced whole or left unchanged. The preset save should behave exactly as it does today.

Today savePresetFile declares its own result struct with an ok flag and a reason string. It writes the preset to a temporary file next to the target and renames it over the target. That all-or-nothing save is useful for more than presets, so I want it in one general routine, saveFileSafely, declared in SafeSave.h. It takes a path and the text to write. savePresetFile then becomes a thin call that passes the output of writePresetText to that routine. It would be possible to keep PresetSaveResult as a separate struct and copy fields across. I would rather make it an alias of FileSaveResult, so the two cannot drift apart and existing callers still compile under the old name.

The old temporary-and-rename body in the preset source probably needs to go, so only one implementation remains. Callers that read ok and reason should be checked against FileSaveResult's field names. Tests should confirm three things. A successful save writes text that readPresetFile reads back as the same settings. A failed save, such as into a missing directory, reports failure with a reason and leaves any existing target unchanged. No temporary file is left behind afterwards.